The printf-style declarations spell out a GCC-only attribute, so the project probably cannot compile with a compiler that lacks it, such as the Windows toolchain the code is starting to target. It should build there while keeping format-string checking on GCC and Clang.

Today text_buffer_appendf carries __attribute__((format(printf, 2, 3))) and text_buffer_vappendf carries (2, 0), the 0 because the arguments arrive in a va_list. The same raw spelling appears on card_number_text, append_card_number, append_line, put, message_buffer_appendf, fail and record_run_error. A compiler that does not know __attribute__ rejects every one of these. Windows-only code such as append_file_url is now appearing, so this needs fixing. Dropping the attributes would lose the compile-time check of format strings against arguments, which catches real mistakes like passing a non-double to card_number_text. An #ifdef at each site would repeat the same guard nine times.

I will put one macro, PRINTF_FORMAT, in core/printf_format.h. It probably expands to the attribute where it is supported and to nothing elsewhere. Each file that uses it includes that header. The argument positions stay exactly as they are, including the 0 for the va_list form. In put the attribute comes before the function definition rather than after the declarator, so the macro has to work in both positions. I should check both positions still compile. A check should confirm that the code builds with the non-GCC compiler, that a mismatched format still warns under GCC or Clang, and that no raw format attribute is left anywhere in the tree.